ScreenedSearch works out inline which starts this process owns and whether its starts climb side by side. It rebuilds the "does this rank own start i" test from OwnerOfStart in more than one place, and it ends with a long block that hands the best start's state to every rank and turns E-step sharing back on. The function is hard to follow, and the ownership rule could drift between its copies. I want this planning and hand-over kept in one place each, with the search behaving exactly as it does today.

Today ScreenedSearch computes a `small` flag from EStepWork against kSideBySideWork. It derives `spread` when there is a communicator with more than one rank, more than one start, and a small E-step. It builds `mine` by filtering starts with OwnerOfStart against the rank. Then it sets `sideBySide` when there is more than one thread, more than one own start, a small E-step, and either no ranks or a spread search. Later, when picking which continued starts to climb, it recomputes ownership with the same OwnerOfStart expression. At the end, if spread, it calls ShareBestState from the owner of the best start and writes the communicator back into both em.settings and the E-step options.

The trouble is the repetition. Ownership is defined once to fill `mine` and again inline for `going`. If someone changes one copy, for example to another dealing rule, the two can disagree: a rank could continue a start it never screened, or skip one it did. The tail block is also a distinct step with its own meaning, which the comment "what follows the fit shares its E-steps again" only half explains, and it sits in the middle of the result handling.

I'll gather the planning into a small SearchPlan value built by a PlanSearch function that takes the settings and the `small` flag. It holds `spread`, `sideBySide`, the list of own starts, and a per-start owned table, so `Owns(i)` is an index lookup and cannot disagree with `mine`. I'm keeping `small` as a parameter, not computing it inside, because EStepWork needs the tree and data. PlanSearch then depends only on settings and the `small` flag, and stays simple. The hand-over becomes TakeUpBest, which takes the communicator, the best index and the EM. `threads` stays in ScreenedSearch because the worker counts still use it, and PlanSearch calls EffectiveThreadCount itself for the side-by-side test.

I also considered writing a helper that wraps the OwnerOfStart comparison and calling it in both places. That removes the duplicated expression, but the ownership list and the test would still come from two code paths. A table filled in the same loop as `mine` makes them agree by construction.

There are edge cases to keep. With no communicator, or one rank, `spread` is false and every start is owned, so `Owns` must return true for all of them. The loop handles that because it only skips a start when spread is on. `owned` is sized to settings.starts, which equals `n`, so indexing by any start from `ranked` stays in bounds. The side-by-side condition must still refuse shared-E-step ranks that are not spread, because they must meet in the same E-steps in the same order. In TakeUpBest the assert on ShareBestState keeps its `[[maybe_unused]]` result so release builds don't warn. The rest of the function (the candidate setup, ShareScreening, ShareEndings, Conclude) only switches to reading the plan's fields.

A test should pin down that results match the current ones. With several ranks and a small E-step, each rank should screen exactly the starts OwnerOfStart gives it and continue only those. Afterwards every rank's best EM should carry the communicator again in both settings and E-step options. With a single process, all starts should be owned and side by side should follow the thread count.